Before a restore, the prompt that lists who else is connected to the account set should name each logged-in user, with their computer and login time. But the restore closes this run's own connection to the set before it asks, and at that point every other session shows up with no users named, as if no one were logged in. The users should be listed whether or not our own connection is still open, so the operator knows who will be cut off.

OtherSessions goes through the server's session rows, keeps those whose application name starts with "Ledgerwyn ", and takes the part before '#' as a key. It then reads the Login rows from Sys_Log whose BillCode equals that key, but only through `own`, and only when `own->IsOpen()`. When the restore has already called CloseDb on that connection, the branch is skipped and `users` stays empty for every session. That is the bug: the user details exist in the database, but the code has no way left to reach them.

Reopening `own` would undo the point of closing it before the restore. So when `own` is missing or closed, I will open a separate lwpg::PgConnection to `dbName`, using the ServerLogin() parameters with dbName set. I declare it once outside the loop and open it lazily, so there is at most one extra connection per call. If it fails to open, the users simply stay empty, as they do today. The query matches the existing one: login user name, computer name and computer IP, with Login action, Resultion '1', the BillCode bound as $1, ordered by ID. I coalesce the columns to empty strings. For each row, the computer part uses the computer name plus "，" and the IP when both are present, falls back to the IP when the name is blank, and to the session `address` when both are blank. Each user line reads "用户 …（计算机 …，… 登录）".

The existing test should go on: after CloseDb, call OtherSessions again and check that 张三 is still listed with "PC-ZHANG，10.0.0.9" and the key as the login time. It should also check that the result has exactly two lines.